The solver's hot path, loading the grid into its compact form and sweeping a column, is slower than it has to be. Load reads each cell in pieces that do not line up with how the grid's writers store it, and the column sweep keeps waiting on memory and on a table lookup for values it already holds. Both should do less waiting while producing exactly the same results. A blank cell still takes the fast path, a cell outside the valid range still sends the grid to the plain loop, and the cells marked pending, changed and unsolved stay identical.

Load now compares every cell against a blank template with memcmp over the whole cell, then copies the same bytes into a Digits with memcpy. The writers store a cell as three pieces: the value byte, flags 1 to 8 as one eight-byte word, and flag 9 on its own. A wider read that spans several of those stores, probably made just before, cannot take its bytes from any single one of them and has to wait. So I read the cell the way it was written: value as one byte, flags 1 to 8 as one uint64, flag 9 as one byte. The blank test becomes value zero, the low word equal to 0x0101010101010101, and nine equal to 1. The Digits is built from two halves: value plus low shifted up by 8, then the top byte of low plus nine shifted up by 8, through bit_cast. That is the same 16 bytes as before, value then the nine flags with zeros above, since the old code zeroed bytes and copied only sizeof cell. The stray checks stay as they are, and value is now read once at the top. The blank template constant goes away.

In SweepColumn, each placement writes g.unsolved.word[word] and the pending marks read it back through memory. Only that word changes while sweeping one column, so I keep it in a local, unsolved, and store it once after the loop next to g.column. The other words still come from g.unsolved.

I also move the pending marking ahead of the solved update. That is sound because the cell is not its own peer: clearing its bit first or afterwards gives the same marks. Below the cell, the whole column is made of peers, so below comes straight from unsolved shifted by shift, masked with kColumnBits and with ~1u << y. That mask drops the cell's own bit, which is still set at that point. There is no need to AND it with the peer table first. For the current word, the open set is unsolved minus those below bits. For the other words it is g.unsolved, and each is ANDed with kCellSets.peers[x][y] as before.

When the cell is a naked single, its flags are already the F of its digit, so I carry them as placed and drop the kFlagOf lookup. The next cell down the column then does not wait on that load. When the digit comes from UnitStep, placed stays kFlagOf[digit]. This relies on flags having no bits outside that digit's lane. The value lane should be zero, because the single is taken only while the value is 0. The lane encoding, from -bytes & kAllFlags, should match kFlagOf. I want to confirm both against the table before I trust it. If UnitStep leaves digit at 0, placed goes unused unless the naked-single branch overwrites it, so whatever kFlagOf[0] holds does not matter.

Tests should pin Load on a blank grid, on fully solved cells, on a flag of 2, on a value of 10, and on a grid where only flag 9 differs from blank, so the split reads are covered at their edges. For the sweep, full solves on a corpus should match the previous results in pending, changed and unsolved at each step. That includes a naked single whose placement has to eliminate the same digit in the cells below it in the same pass.